The quiz's tic-tac-toe board works only with the mouse. A keyboard or screen-reader user cannot reach a cell or choose one, and each cell is announced only as "Cell N". The whole game should be playable from the keyboard: Tab and the arrow keys reach the cells, and Enter, Space or the accessible press action chooses one. Each cell should be heard by its topic or mark and by its place on the board.

Right now `buildBoard` creates each cell with its design caption already passed to `panel`, gives it a font, the accessible name "Cell %1", a pointing-hand cursor and the `SSPanel1` object name, and nothing more. Because of that the cells never take part in keyboard focus or key handling, and a screen reader hears a bare number instead of where the cell stands or what it holds. I'll turn on Panel3D's pressable mode so Enter, Space and the press action choose a cell. I'll install the window as an event filter on each cell so the arrow keys can go to `moveAcrossBoard`, which clamps at the board's edges instead of wrapping. Every caption change should go through `showOnCell`, so that "Row r, column c" plus X, O or empty stays in step, and that includes `StartQuizGame`, `AssignBoardTopics` and `MarkCell`. Captions set any other way would leave the name stale.

For Tab order, I'll chain the cells after `exitButton` with `setTabOrder`. The window opens with focus on Start, and a question leaves focus on Exit, so a single Tab should land on the board. A test should play a full game from the keyboard alone. It should check that Tab from Exit reaches cell 0 and that the cell has the Button role and a press action. It should check that clamped arrows, such as Up, Up, Left, Left, stay in the corner, and that Enter, Space and the press action each mark a cell.